A video whose header gives a frame rate of zero, a negative number, NaN, infinity or an absurd figure must be refused cleanly, with a message that names the file. Today the only check covers one AVI that claims 5000 frames a second, through a scripted message box. The real player backend can crash on such files, for example on a zero rate. It must never be handed a bad file at all. After a refusal, Play, Pause and segment moves must do nothing. A file with a sane rate, built the same way, must still load.

The present test rewrites the stream header of one MJPEG AVI to claim 5000/1 frames a second. It opens the video with scripted message boxes in lenient mode and checks the refusal text, a frame rate of 0 and a frame count of 0. That covers one figure, and only through a scripted box. A scripted box does not run a nested event loop the way the real modal one does. The player form now probably judges the rate with a probe before the player ever gets the file. It also empties the player's source first and resets the track bar to 1..1. Its player's status and error signals only set `failed_` and queue a review. The test has to prove all of that from the outside.

The backend dies on a zero rate numerator. It does so even while letting go of a file it has loaded, and when the player is torn down inside one of its own signals. So the test switches to the real modal box and closes it from a QTimer that polls `QApplication::activeModalWidget()` every 5 ms. While the box is up, the timer records its text. It also records whether the player's source is empty and its status is `NoMedia` at that moment, then clicks Ok. That pins down "the player never gets the file". A check made only after the box closes would not.

AVI stream headers hold rate and scale as unsigned 32-bit integers, so they cannot express a negative number, NaN or infinity. For those I craft a Flash video instead. ffmpeg writes a short flv1 clip, and `MakeFlvWithRate` finds "framerate" in the metadata. It checks that the type byte after the key is 0 (a number) and writes the wanted double big-endian into the 8 bytes after it. It then cuts the file after the FLV header, the metadata tag and the first video tag, walking the 24-bit tag sizes. That keeps the file to a few KB. `MakeAviWithRate` generalises the old inline rewrite to any scale and rate. Both return false when ffmpeg fails or the layout is not as expected, and the test asserts on that. A small `ReadAll` helper replaces the old inline read. I need `<cstdio>` for `std::remove`, plus `<limits>`, `<optional>`, `<QMessageBox>` and `<QTimer>`.

The cases are FLV at 0, -25, NaN, infinity and 1e300, and AVI at 2e9/1 and 5000/1. Each carries the rate the message should tell, or none. Zero, -25, 2e9 and 5000 are expected through `video::FrameRateRefusal` with that figure. NaN, infinity and 1e300 are expected through `video::NoFrameRateRefusal`, since no usable rate is given. The last case, FLV at 5, must load with `FrameRate()` equal to 5.0 and no box at all. Without it, every refusal could just be a broken crafted file.

All cases reuse one path. That only works because opening now goes through an empty source, so the same file opened again loads again. It also tests that a refused file does not stay stuck in the player.

After each refusal, the test clicks Play and Pause and sends Key_1 through `FormKeyDown`, then processes events. It then expects the player not loaded, frame rate 0 and frame count 0, with an empty source. Playback must be stopped and the track bar maximum must be 1. Each case closes the player window before the next one.